The tone smoothing in the shimmer reverb's sub-block path steps serially, one sample at a time, on every sub-block, even after the tone has long since reached its target. In steady state this is wasted serial work in a path that is otherwise designed to run its stages side by side. I want that cost gone once the smoothing has settled. The rendered output must stay bit-for-bit identical to what the per-sample recursion produces today, including around signed zeros, so that existing tests and null-comparisons keep passing.

Today `graphSubBlock` begins each sub-block by running `smoothedTone = (smoothedTone - toneTarget) * smoothingCoeff + toneTarget` for all n samples and writing each value into `scratch.tone`. That recursion is one of the few parts kept serial. Once `smoothedTone` equals `toneTarget`, every step produces the same value again, so the loop is pure overhead. I plan to move the tone stepping into its own member, declared in the header next to `graphSubBlock`. When the tone has settled, it fills `scratch.tone` with the target. Otherwise it runs the same loop as before.

The hard part is knowing when the shortcut is exact. I compare the two floats by their bits, using `memcpy` into `uint32_t`, which needs `<cstring>` and `<cstdint>`, rather than with `==`. The reason is that `==` treats +0 and -0 as equal. For a finite settled value t, t - t is +0, and +0 times c stays +0 when c is finite and not negative; an infinite c would give NaN instead. Adding t then returns t. The exception is a target of -0: +0 + -0 is +0, so the serial path would flip the sign. For that reason I exclude the bit pattern 0x80000000. I also require `smoothingCoeff` to be finite with its sign bit clear. I prefer these exact conditions over snapping to the target within some tolerance, because snapping would change the output.

A test should run the shortcut and the plain per-sample loop side by side and compare them bitwise. It should cover a settled finite target, a -0 target, and `smoothedTone` still gliding across a sub-block boundary. The coefficient conditions should be probed too.